Typing a time or frequency into a parameter's edit field gives a normalized value that can differ in the last bit from the one the from-plain map gives for the same plain value. Typed values should land on exactly the same float, so edits read back consistently.

In CONVERT_PARSE, convertTime and convertFrequency compute ln(x / min) / ln(max / min). They promote max to double before dividing by min, so the quotient max / min is taken in double precision. The comment I am adding says the from-plain map takes that quotient in single precision. So the denominator differs slightly between the two paths, and the limited result can round to a neighbouring float. The fix is to form max / min as a float first and widen that to double for the logarithm. I leave the numerator in double. Moving the whole calculation to float would change more than the mismatch needs.

The change is the same in both converters, and it only affects the parse branch. A test should check that parsed texts hit exact float bit patterns for the decay and reverb-length ranges, such as "12.3", "14.1", "315" and "335.8".